Two problems show up when worker threads talk to the form's thread. A worker that reports progress for every file posts a wake-up message for each report, and this can fill the form thread's message queue even though one wake-up would drain all queued calls. Separately, when a worker gives up waiting on a question just as the form thread answers it, the form thread can stay marked as busy after it has answered, and the worker falls back to a cached answer instead of using the real one. Wake-ups should no longer pile up, and a late answer should be used and should leave the thread marked as free.

Today QueueFormCall pushes the call under the queue's mutex and then calls Wake on the form loop every time. The question path in FailedToAskFormThread does the same. RunQueuedFormCalls already drains the whole queue in a loop, so one outstanding wake-up covers any number of queued calls. The rest are redundant messages, and a chatty worker can flood the thread's message queue with them. I want one pending wake-up at a time. I'll use an atomic flag: a thread posts only if it flips the flag from false to true. If Wake fails, the flag is reset so a later call can try again and the failure is still reported. RunQueuedFormCalls clears the flag before it reads the queue. A call pushed after that point therefore posts a fresh wake-up. If the flag were cleared after draining instead, a call queued mid-drain would have no wake-up and would wait unrun. I'll put this in one helper that both call sites use. Its result means the same as before: false when the thread cannot be reached.

The second problem is an ordering race on questionOverdue. The question closure clears questionOverdue under the queue lock before it marks the box done and notifies. An asker that times out then takes the queue lock and sets questionOverdue to true unconditionally. If the closure's clear came first, the flag stays true after the answer exists. The thread then looks busy to later askers, which probably makes them skip asking. The timed-out asker also returns the cached answer from queue.answers rather than the value just computed.

To fix this, the closure clears questionOverdue only after it has set done, released the box lock and notified. On its give-up path, the asker looks at box->done while holding the queue lock, taking the box lock nested inside. If done is already set, it returns the answer: value and false, or the stored error through SetPendingErrorMessage and true. In that case it does not mark the thread busy. If done is not set, the closure can only reach its clear after the asker releases the queue lock, so the clear comes after the asker's set. The flag then ends up false once the question is answered. The lock order is queue then box on the asker's side. The closure never holds both at once, so this adds no deadlock.

Edge cases: several threads queuing at once collapse into one post, and that is intended. A failed Wake must not leave the flag stuck at true, or the thread would never be woken again. The early return for a failed answer must copy box->error, matching what the normal path does.

Tests should check that many QueueFormCall calls made before the thread runs produce a single Wake. They should check that a call queued during RunQueuedFormCalls produces a new Wake and gets run. They should check that a failing Wake is retried on the next call. For the question path, a test should answer just as the asker times out, then assert that the asker gets the real answer and that questionOverdue ends up false.